When the microphone fails, the recorder shows the child a message that pastes in the system's raw error text. That text is technical and often in English. When no microphone is plugged in at all, the recorder still tries to capture, and a sound server may hand over a speaker monitor in its place. What is wanted: plain Italian messages that separate "no microphone at all" from "a microphone that doesn't record", with the system's own words kept for whoever is debugging. The recording screen also needs a live level and elapsed time, so the user can see the voice is being picked up.

Today microphoneProblem formats the system's reason straight into the user-facing Italian sentence. Whatever SDL or the sound server says ends up in a dialog a child reads. Recorder::start and recordFor both call capture.start without first asking whether any capture device exists. So "nothing plugged in" only shows up as whatever error the start returns, or worse, as a successful start on something that is not a microphone. The header already has microphoneFound() backed by deviceCount(). I can use it as a guard rather than inventing a new check.

I'll split the message in two. microphoneProblem keeps its signature so existing callers still compile. It writes the reason to stderr with an identifying prefix and returns a fixed sentence that suggests checking the cable or another program holding the device. A new noMicrophone() covers the empty case. Both start paths, the Recorder and the standalone recordFor, check the device count first and return false with that message. Whether deviceCount() really leaves out monitor sources is the capture layer's job, and I still need to look at it. The header comment will promise that monitors are never taken for a microphone.

For feedback I'll add recentPeak() and seconds(). recentPeak scans the last kCollectMs worth of samples, computed from the rate, and starts at zero when fewer samples exist. It returns 20·log10 of the absolute peak, or -100 for pure silence so the log never sees zero. seconds() guards against a zero rate. Tests should pin that the messages contain no system text. They should also check that a missing device gives the noMicrophone wording from both start paths, and that recentPeak returns -100 for an empty or silent buffer and 0 dBFS for a full-scale sample.